When a route CSV is written by another program, for example a spreadsheet, a cell can hold a number in a form the game does not read as written. "12.5" or "10:05:00" in a whole-number field ends up stored as 12 or 10. Today the command-line check says nothing about this, so the author never learns that the game reads a different value. The check should warn, naming the cell, the text and the number that will be stored. It should stay quiet when the text is the same number written another way, such as "03".

The route check is gaining a judgement on numeric text as the file stores it. A text that shows a different number than the one the file will hold gets a warning of the form "「12.5」は整数ではないため、ルートファイルに 12 として保存されます". A text that only writes the stored number differently, such as a leading zero, gets nothing. The library tests cover typed values and values read back from disk. What is still unpinned is that the command-line `check` command passes these warnings through with the file path and line:column prefix and keeps a zero exit code, since these are warnings and not errors. I add a test to the route tool suite for that end-to-end path. I keep it separate from `checkReportsEveryProblem` so a failure points straight at this behaviour.

The test builds on `blankBytes()`. With `withField` it writes "12.5" into row 161 column 4 and "10:05:00" into column 5, which are the Ｘマスク値 and Ｙマスク値 of 駅初期設定 ID 1. It puts "03" into column 2 as the number that must not be reported. It runs `check` and requires exit code 0. Then it filters the error lines to those containing "として保存されます" and compares them exactly with the two expected warnings, in that order. Filtering on the message text keeps any unrelated diagnostics the blank route may produce out of the comparison. An exact list also proves the "03" cell produces no warning.